The thread-related sources are formatted inconsistently with the project's clang-format style. In the test file, a long concatenated string and a multi-line QCOMPARE argument do not match what the formatter produces. Elsewhere, a constructor initializer list uses trailing commas instead of leading ones. Bring these files in line with the formatter so that running it leaves them unchanged and future diffs show only real edits.

The tests in tst_interpr_hilos build script sources by concatenating std::string pieces. In entregaConParametros the expression that builds `fuente` is broken across lines by hand. In hiloQueArrancaHilos the second argument of QCOMPARE sits aligned under the opening parenthesis. Running the formatter changes both of these. It packs the concatenation to the column limit, so the line break falls after a string literal rather than at each `#hilo` piece. It indents the continued QCOMPARE argument by a fixed amount. In the HiloVEK constructor it moves the commas in the initializer list to the start of each line.

This is purely a whitespace and layout change, so I apply the formatter's output as-is rather than picking a layout by hand that it would undo. The concatenated strings must come out byte-for-byte the same: same literals, same order, same `kEsperarDos` at the end. I check that no quote or `\n` moves inside a literal. The existing tests should pass unchanged. The formatter is the real check, and running it again on these files should report nothing.